The run speed cannot be chosen from the menu, and the rule cannot be entered or viewed as a code. Users want menu choices for five speeds, from full to very slow, and an Options > Rule code entry. Without them, watching a run closely or reusing a rule is awkward.

Today dispatchCommand routes the run commands (new run, rerun, shift), the file commands and the options commands to their handlers. No case exists for the speed menu items or for a rule-code item, so choosing them does nothing. The handlers themselves live elsewhere. speedCommand takes the command id and works out the speed from its offset from CM_SPEEDFULL. ruleCodeCommand opens the rule-code dialog, and a rule set there restarts the run from its first line.

I let the five speed ids fall through to a single speedCommand(id) rather than giving each its own handler. That works only if CM_SPEEDFULL through CM_SPEEDVERYSLOW are consecutive, and the same holds for the radio check range, so the id definitions still need a look. CM_RULECODE gets its own case next to the other options commands. A test should pick each speed and check that the radio mark moves. It should also confirm that an invalid code leaves the dialog open.